The numeric entry tests check how often the edit field scrolls its caret and how many change notifications it raises. These are implementation details, not behaviour a user sees. The tests break whenever the notification or scroll sequence is reworked. They should check only the visible outcome: text, caret and selection, converted output, and clipboard contents.

Right now FakeEdit counts every scrollCaret call in m_scrolls and every notifyChanged call in m_changes, and exposes both through scrolls() and changeCount(). The letter-typing test records these counters before the user types "x". It then asserts one extra scroll, two input notifications (the typing plus the rewrite), and exactly one output change. The copy test asserts that the output field scrolled at least once. These numbers describe how the window drives the control, not what the user ends up with, so any refactor of the filtering or rewrite path makes them fail for no real reason.

I'll drop those assertions and strip the counters out of the fake. scrollCaret becomes a no-op and notifyChanged just forwards TextChanged. I'm not keeping the accessors "just in case", because unused counters would invite the same coupling again. The assertions that stay still pin the behaviour: after the letter is typed the text remains "123", the caret stays at 2, and the output reads "123.000000". The follow-up real edit still gets filtered and converted, and copy still puts "3.000000" on the clipboard.